Every TapDelay instance writes zeros across its full fixed-capacity sample ring as soon as it is constructed, even when the configured delay only ever uses a small part of it. That commits memory for the whole ring in each instance and adds construction cost. The buffer should still start out silent, but pages the delay never reaches should not be touched.

At present the TapDelay constructor allocates kRingCapacity floats with new[] and then std::fill writes 0.0f over the whole buffer. The read head's ring length is derived from the sample rate and delay, and it is probably much smaller than the capacity in normal use. Even so, the fill writes to every page, so every instance pays for the full capacity in resident memory. If I drop the fill and keep new[], the buffer becomes uninitialised and the delay could output garbage. Value-initialising with new float[n]() probably still writes zeros through the whole block. calloc, by contrast, can return zeroed memory without touching the pages, typically fresh pages from the OS on large allocations.

So I allocate with calloc in a small helper that throws std::bad_alloc on null, which keeps new's failure behaviour. Memory from calloc has to be released with free rather than delete[], so mBuffer in the header needs a custom deleter, FreeSamples, that calls std::free. The header comment should say why. A test should check that the output stays zero before writes and after a reset, and that building and destroying instances leaks nothing.